TextSnapshot gives wrong results in two ways. First, the text it reports for a clip's static text can come out empty or incomplete when the font, or the font's character codes, are defined by tags that come after the text in the file. The text should be read against the movie's dictionary at the moment a script asks for it. Second, several TextSnapshot methods, and the constructor, accept any number of arguments. The player returns undefined when a method gets the wrong count, and a snapshot built with extra arguments should not stand for a clip. Scripts that probe these behaviours currently get the wrong answers.

Right now textOf looks up the snapshot's clip, walks its display list in depth order and appends t->text() for every TextCharacter it finds. That text is a QString fixed when the character is read. The trouble is that a DefineText only refers to glyph indices in a font. The font may be defined later, and so may the codes that map its glyphs to characters, which DefineFontInfo supplies. A string fixed at read time misses both. I am changing TextCharacter so it stores glyph references, a font id plus an index, and builds its text from a Dictionary when asked, through text(dictionary). The snapshot side then needs a dictionary to pass, and the natural one is vm.context().movie->dictionary.

For that reason textOf has to take the Vm. If the context has no movie, I treat the result like a dead clip and return nullopt, so every method returns undefined instead of dereferencing null. Every caller has to change with it: getCount, findText, getText, nothingSelected, noSelectedText, noHit and runInfo. I also considered rebuilding the cached string once the later font tags arrive. That would mean the reader going back over earlier characters whenever a font or font info shows up, and building the text on demand avoids all of that. Snapshots are rare, so doing the lookup at call time costs nothing that matters.

While I am in here, I am tightening argument counts to match the player, which answers undefined on a wrong arity. getCount takes no arguments. getText needs two or three: from, to, and an optional includeLineEndings. getSelected takes exactly two. getSelectedText takes at most one. hitTestTextNearPos takes two or three. findText already requires exactly three, so it stays as it is. runInfo and the ignored setters I leave alone. I will add short comments naming the real method signatures, because the C++ names nothingSelected, noSelectedText and noHit do not show which script methods they serve.

The constructor changes too. new TextSnapshot(clip) with exactly one argument stands for that clip. Any other count builds a snapshot over undefined, so its methods all return undefined. Until now construct took arg(args, 0) whatever else was passed. getTextSnapshot, the method on the clip, is not affected by this.

For edge cases, getText still clamps from and to against the size, and that is unchanged. An empty display list gives an empty string and a count of zero, not undefined, because the clip is still alive. The ASCII case-folding and the rest of findText stay as they are.

A test should build a SWF in memory with a font holding glyphs A through F, a DefineText showing "ABCDEF", and that text placed on the root. It should take the snapshot through getTextSnapshot and check that getCount is 6. It should check that findText from 1 for "de" gives 3 without case sensitivity and -1 with it, and that getText(1, 3) gives "BCD". Ideally another test would put the font info after the text and check that the text still resolves. It would also be worth checking that a wrong arity yields undefined.